This benchmark file carries its own private helpers. One builds a temporary file path, and one produces a photograph-like JPEG test picture. The JPEG helper builds the whole RGB buffer and the whole encoded result in memory before it writes anything to disk. Other benchmarks need the same pictures and temp paths. With private copies, each file drifts on its own, and very large pictures cost a lot of memory just to set up. The benchmarks should share one place for test pictures and temp paths, so every benchmark produces the same kind of input. This also lets big pictures be made without holding them whole in memory.

Right now the file defines TempPath, which builds a path under /tmp from the pid and a name. It also has MakeJpeg. MakeJpeg fills a full w×h×3 RGB vector from sine, cosine and modulo patterns and compresses it through jpeg_mem_dest into a malloc'd buffer. It then copies that buffer into a std::vector. LargeJpeg writes the vector to disk with an ofstream once, inside a static initializer. For the 4000×3000 picture that means the raw pixels, the encoded bytes and the copy are all alive at once. None of it can be reached by other benchmark files that want similar input.

I'm moving both helpers into a shared BenchFiles unit. BenchTempPath replaces TempPath, and WriteTestJpeg(path, w, h, quality, progressive) writes straight to a file, row by row. That way no full-frame buffer is needed, and the progressive flag lets other benchmarks get progressive input from the same generator. Keeping MakeJpeg here and adding a second copy elsewhere is the obvious alternative, but it duplicates the pixel formula. The pictures would silently diverge, and benchmark numbers across files would stop being comparable. The header also offers CachedTestJpeg, which keeps pictures between runs, but LargeJpeg stays on a per-run temp file for now. It calls WriteTestJpeg with progressive false, which matches the old baseline encoding.

Edge cases: WriteTestJpeg returns false when it can't write. LargeJpeg ignores that and returns the path anyway, the same as before, when the ofstream result went unchecked too. A failed write would still surface later as a decode failure, not at setup. BM_AnimationStep640x480 only needs the temp path swapped. Its animated GIF is still generated by the local AnimatedGif helper and written with an ofstream. The includes for libjpeg, cmath, unistd and fstream may become partly unused once the JPEG code leaves. fstream is still used for the GIF, and I should check the others before pruning. The build has to compile and link BenchFiles into every benchmark target that includes the header.

For verification, I'd check that LargeJpeg produces a file that decodes to 4000×3000. I'd also check that WriteTestJpeg with the same seed gives byte-identical output across calls. And I'd confirm that BenchTempPath names stay unique per process, since the old scheme included the pid for exactly that reason.